When a merge writes many letters in one batch, every letter creates its own hidden private folder beside its target and removes it again. That is a directory creation and removal per letter, which adds file-system work to large batches. The merge command also collects by hand which folders still need their batch flush. Letters written into the same folder should share one private folder that lives as long as the batch. The batch itself should track what remains to be flushed. Single-file writes must behave as today.

Today CliOutputFile takes a TSync value. PrepareTarget always calls CreateFolderBeside for each target, and Finish calls rmdir on that folder right after the rename. The destructor also removes it. In TSync::Batch mode Finish skips the flush for a new name and sets FLeftToFlush. MergeCase then reads LeftToBatchFlush() and inserts the target's folder into a std::set, and a local FlushBatch in the merge code opens each folder and runs syncfs and fsync. So the batch concept is spread over two files, and the per-letter folder churn remains.

I want an object that represents the batch: CliOutputFile receives a pointer to it in place of TSync. In PrepareTarget I first ask the batch for an existing private folder keyed by FolderOf(FTarget). Only if it has none do I create one with CreateFolderBeside, and then I register it. Finish stops calling rmdir. When it skips the flush it tells the batch, through NoteUnflushed, which folder is left. The destructor still unlinks an unfinished file. However, it calls rmdir only when there is no batch, because the batch owns the shared folder and another letter may still be using it. Without a batch, the folder now disappears in the destructor rather than in Finish, which is enough. A file that already existed keeps its own flush, because flushNow stays true when FMode >= 0. I keep the existing folder-flush logic but move it next to the batch, along with its error report. MergeCase then just passes the batch through, and its fcntl/unistd includes go away.

Tests should pin down the following. Two letters into the same folder use one private folder. That folder is gone once the batch ends, including after a failed letter. A replaced file is flushed individually, while new names are flushed with the batch. A single non-batch write leaves no folder behind.